Shell tests start the app as a fresh handheld, but that handheld has no receiver board configured and nothing sits behind the serial ports the receiver link opens. Only the link tests set up the expansion-slot UART and a port behind the link themselves. Every shell test should start on a handheld already set up for its receiver, with a silent receiver behind the link's ports. No link reader or port mapping should outlive a test.

Today ShellTest::SetUp lays out the device root, resets the registry and LEDs, and resets g_gpsComm. It never marks the expansion slot's FFUART as given to the receiver board, and it maps no serial port. LinkTest does both in its own SetUp through a local SetExpansionSlotUart helper. In its TearDown it closes g_gpsComm and clears the port mappings. So any other shell test that starts the app runs the link against ports that lead nowhere, and whatever the link's reader does then is probably unpredictable. The fix is to move the registry setup into the base fixture. The base fixture also gets a PtyPeer member that says nothing, with COM1 and COM5 mapped to its path in SetUp.

TearDown must close g_gpsComm before the pumping and deletion, whether or not it is open, so no reader thread outlives the test. After the registry reset it clears the mappings and closes the peer. LinkTest then drops its duplicates. The port-settings test also uses port 7, so it maps COM7 to the receiver itself. Tests that need the port actually open get a static WaitForLinkOpen, which waits on g_gpsComm.IsOpen() in real time with a 10000 ms deadline.